Tests that drive the Wine-installed launcher through the driver cannot set environment variables for the Wine process. Some scenarios need to run the launcher under a specific environment. Drive should accept extra environment settings so these tests can be written, while existing callers keep working unchanged.

Right now Drive assembles the driver's arguments. These are the caller's options, then "60000", then the Windows path of the installation's launcher, then the launcher arguments. It calls RunUnderWine with LAUNCHER_DRIVER_EXE, those arguments and a 120s timeout, and leaves every other RunUnderWine parameter at its default. A test therefore has no way to hand environment variables to Wine. RunUnderWine probably already takes an env list after another optional parameter. I plan to add a trailing env vector to Drive, defaulted to empty in the header, and pass it straight through. I will give the parameter I skip an explicit {} so I don't have to duplicate any of the environment logic here.

Because env is defaulted and comes last, existing calls that use only launcher_args or options keep compiling and behave the same. The header comment should also mention --cwd among the driver options and point to RunUnderWine for what env means. I still need to check RunUnderWine's actual parameter order and the exact format of env entries. A test should confirm that a variable passed through Drive can be seen inside the launcher run, and that calls without env produce the same Seen output as they do today.